The IniFile class header mixes naming styles. Its accessors existed(), path() and document() are lower camel case, and its member loadError_ is camel case. Elsewhere the project uses PascalCase methods and snake_case members with a trailing underscore. These should match that style so the code reads consistently.

IniFile already names its actions Load, LoadForUpdate and Commit in PascalCase. Its plain accessors are still existed(), path() and document() in lower case, with both a const and a non-const document(). Most members are snake_case with a trailing underscore, such as target_, document_ and existed_, but loadError_ is camel case. I am renaming the accessors to Existed(), Path() and Document(). I am keeping both overloads of Document() and leaving their bodies alone. I am also renaming loadError_ to load_error_. This is a pure rename with no change in behaviour, so I am not adding wrapper aliases.

Every caller must follow. That covers Load, LoadForUpdate and Commit in the implementation file, the IniWriteString and IniDeleteSection helpers, and ProfileStore's many uses of file.Document() and locked.Document(). The same style pass also reaches document_.Modified(), lock_.Held(), selection_.At() and the lookup_limit field, and those callers need updating too. No new test is needed. The existing ProfileStore and IniFile tests should still build and pass, which confirms the rename altered nothing else.